The regex matcher's failure memo costs too much on ordinary searches. It hashes a key at every memo point from the first step of every match attempt, even though most attempts end after a handful of steps. Each key is also 32 bytes, so the table reaches 8 MB at its ceiling. I want short attempts to skip the memo entirely and keys to be smaller. Long or pathological attempts must keep their polynomial bound, and results must not change. The goal is faster common searches and less memory, without losing protection against catastrophic backtracking.

Today MemoSeen runs whenever the program allows memoisation, has loops, no marker is open and no call is active. It builds a key from four 64-bit words. The first is the state pointer and action. The second is the position relative to FTextTopP. The third packs the active-loop and same-start masks. The fourth is a separate count word holding min(count, clamp) for every loop whose count matters, up to 64 bits of such fields. TREFailureMemo stores these as 32-byte slots in an open-addressing table of up to kMaxSlots entries. Every attempt pays for the loop scan, the four-way Mix and a probe, no matter how quickly it would have finished.

I see two separate costs and will handle them separately. The first is that the memo is armed too early. Skipping a memo lookup is always sound, because the memo is only a cache of failed explorations, so I can delay it. In Attempt I will compute a threshold, MemoArmAt, as the budget minus a small warm-up (kMemoWarmUp, 16 steps). MemoSeen then answers only once Budget has fallen to that threshold. The budget counts down, so the check is Budget > MemoArmAt. If the budget is already at or below the warm-up, the threshold becomes 0. Once any attempt in the current scan actually reaches the memo, I set MemoNeeded. Later attempts of the same scan then arm immediately by using ~0 as the threshold, which also covers a pattern that blows up at every start position. Match resets MemoNeeded for each new scan. The cost of the warm-up is that failures from the first steps are not recorded. That only loses a little sharing, and the exponential cases run far past 16 steps anyway.

The second cost is key width. Positions come from TRegExp as int, so p - FTextTopP + 1 fits in the low 32 bits of a word. I will cap the count fields at 32 bits in Prepare and shift them into the high half of k2, alongside the position. That drops the fourth key word, and TestAndSet, Mix, Grow and TSlot all go down to three words. Slots become 24 bytes and the ceiling is 6 MB; the header comment needs updating to say so. The trade-off is that a loop whose count field no longer fits now gets Bit = -1 and stops the memo while it runs. Previously only fields beyond 64 bits did that. I accept this because programs with that many wide-clamped counted loops are rare, and the step budget still bounds them. I will also add HasCountedLoops, reset and set in Prepare, so the count-packing branch is skipped when no loop keys its count.

While I am in this code, UndoAboveChoice runs on every SetCapture and SetLoop, which is a hot path. I will move it inline into the header, and move IsUndoKind there as the constexpr IsUndoEntry so both the header and CutTo can use it. The behaviour stays identical: the same four-entry lookback and the same set of kinds.

Some edge cases need checking. The position plus one must never spill into the count bits, which relies on the int bound of TRegExp positions. The threshold must not underflow when the budget is small. MemoNeeded must not leak from one Match call into the next.

For tests, I want several things pinned down. A short successful search should leave Memo.Size() at zero. Catastrophic patterns such as nested quantifiers against a failing subject must still finish within the budget, whether the blow-up happens at the first start position or a later one. A pattern with several counted loops whose clamps land right at the 32-bit boundary must still match correctly. Results with and without the memo's help must agree.